Unticking "Federal/State" on the 1099 parameters panel wipes every payee's Fed/State code immediately and with no warning. It is also wiped whenever the box is unticked by loading parameters or blanking the panel, so simply opening a file can destroy payee data. If the database refuses the update, or there is no connection, the box still ends up unticked and the screen no longer matches the file.

Only a deliberate untick by the user should clear the codes, and only after the user confirms. Cancel, a database error or a missing connection should leave the box ticked, with the reason shown.

Separately, pasting an "Other EIN" such as 12-3456789 on the W-2 parameters panel should keep and save all nine digits.

Today the clearing of `CombineFedStateCd` hangs off the check state of `s_FedState` itself. The current tests use `setChecked(false)` and expect every payee's code to become NULL. `utlData::clearDTC` on a ticked box runs the same handler and nulls the codes. Without a connection, the untick skips the database but leaves the box unchecked. So any programmatic change to the box reaches into the Vendor table. That includes loading a stored empty FedState from Params1099, which is exactly what happens when a backup is opened. That is the root of the problem: the handler cannot tell the user's intent from the panel being filled or emptied.

Adding a loading flag around `loadDTC` and `clearDTC` would be fragile, because every future path that sets the box would need to remember it. The better seam is the user's click. A real click goes through the handler. `setChecked` from load and blank just sets the state and touches nothing. The tests then switch from `setChecked` to `click()` wherever they mean a user action. They keep `setChecked` for the loading and blanking case, which must now leave the single payee's code at "01" while the box ends unticked.

On an untick click, the handler asks first. The confirm reads "Clear the Federal/State code of every payee? / Every payee in the database file loses its Fed/State choice at once. This cannot be undone." and offers Clear and Cancel. Cancel re-ticks the box and changes nothing. Clear runs the update. Ticking asks nothing and clears nothing. Two failure paths must leave the box ticked, since the file still holds the codes:
- A database error is shown as "DBError: read only". A BEFORE UPDATE trigger that raises an abort reproduces this.
- A missing `gDB` shows "You are not connected to the database!". This comes after the confirm, because the test expects the confirm first and then the message.

Re-ticking the box must not recurse into the handler. Because only clicks trigger it, setting the state back is harmless.

Beyond this panel, the main window wiring needs a look. When the clear succeeds, the payee currently on show must also lose its code and its `i_FedStCd` selection. Otherwise the next save would write the old code back. Cancel must leave that payee's "Ohio" selection in place. Opening and closing a backup whose FedState is empty must leave the backup file byte-for-byte unchanged. With the new design that should hold naturally.

For `OtherEIN`, the W-2 parameters field should accept a pasted "12-3456789" and end with value "123456789". It should then save that value to Params through `saveDTC`. Probably the input mask or length limit currently counts the hyphen against the nine characters. The fix is to drop non-digits on paste before the limit applies. The test pastes through the real clipboard into the focused field, so the actual paste path is exercised.

The tests should pin down these cases:
- A tick asks nothing.
- The confirm text and its Clear|Cancel buttons.
- Cancel keeps the box ticked and the data unchanged; Clear nulls both rows.
- Loading or blanking never touches Vendor.
- A database refusal and a missing connection each show their message and keep the box ticked.
- The EIN keeps all nine digits both on screen and in the file.